The DecimalComma test helper reports a missing de_DE.UTF-8 locale through a non-fatal expectation. It also exposes whether the switch succeeded, which invites tests to skip quietly instead of failing. The missing locale should only fail the test, with the install hint, and the helper should stay minimal.

Right now DecimalComma's constructor saves the current locale into previous_. It then tries to switch LC_ALL to kName and stores the result in active_. The flag is checked with EXPECT_TRUE and exposed through active(). That gives callers a way to branch on the locale being absent. A test that does `if (!guard.active()) return;` still fails because of the EXPECT, but it also stops running its own assertions, so the coverage is muddier than it needs to be. I want the guard to only set the locale, report failure with the install message, and restore on destruction.

I'll fold the setlocale call straight into EXPECT_NE against nullptr, keeping the same message, and drop active_ and active(). The destructor restoring previous_ is unchanged. Removing active() breaks any callers, so I still need to search the tests for uses of it and remove those branches. Tests then run their assertions whatever the locale state, and an absent locale shows up as an explicit failure.